When a host passes its window handle on the command line (for example "/p 4294967295" or "/a 3235774530"), any handle printed as an unsigned number above 2147483647 gets clamped to 2147483647. The saver then attaches to, or reports to, the wrong window. A host may print a 32-bit handle either signed or unsigned. Both spellings should reach the same window, widened by sign extension the way the system widens handles. Numbers too large for any handle should still saturate rather than overflow.

Today `ParseLeadingNumber` follows atol/strtol rules on a 32-bit signed range. It skips whitespace, takes an optional sign and saturates at 2147483647 or -2147483648, then `ParseCommandLine` stores the result as `hostWindow`. A handle like 0xC0DE0042 printed unsigned therefore becomes INT32_MAX instead of the negative value the system would produce, while its signed spelling parses correctly. Only the low 32 bits matter. So I want to widen the positive limit to 4294967295, keep the negative limit at 2147483648, truncate the result to `uint32_t`, and sign-extend through `int32_t` into `intptr_t`. I'll rename the function to `ParseWindowHandle` because it no longer mimics atol. Simply parsing into int64 and returning it would be wrong: the unsigned spelling would come out positive and differ from the signed one.

Edge cases: "4294967295" and "-1" both become -1. "-2147483648" stays INT32_MIN. Anything beyond saturates to the nearest end, so "4294967296" gives -1 and "-2147483649" gives INT32_MIN. A zero result still falls back to the foreground window. The tests asserting the old clamping to 2147483647 need replacing. New tests should loop over sample handles, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, in both printed forms, and check that the low 32 bits survive and that both saturation ends hold. The test password-changer stub should log the handle unsigned so the path is exercised.